A PnP SUBSCRIBE whose request URI holds a carriage return, line feed, blank or other control byte inside the twelve MAC characters still has those bytes taken as the phone's MAC. They then land in the request line of the NOTIFY we send back, so the answer can gain an extra line or be broken, and the phone may not parse it. A MAC that cannot sit in a request line should be ignored, so the answer keeps the MAC of the last sound SUBSCRIBE, the same way other missing fields already reuse earlier ones.

Today `SipPackAnalyser::Parse` looks for "sip:MAC" in a SUBSCRIBE. When the byte at offset 19 from there is '@', it copies the fifteen bytes starting at offset 4 into `mac_`, whatever they are. `PnpResponder::Answer` passes `analyser_.Mac()` to `SetUser` on the `CmdDevBySipThread`, and that user ends up in the NOTIFY's request line. A CR LF among those bytes ends the request line early and turns the rest into a header. Only the log line is protected, because `LogSafeText` escapes the bytes there. The existing log-line test even relies on this by forging a MAC of "MAC\r\n2026-12-1\x01" and expecting it escaped.

I want to check the bytes at parse time and reject them, not escape them in the answer. An escaped MAC would no longer be the phone's MAC and would change the request line's length anyway. Leaving `mac_` untouched fits how the analyser already treats a packet that lacks a field: the earlier value carries over. The check rejects every byte at or below 0x20 (this covers NUL, CR, LF, tab and the blank) and also 0x7F. I compare as unsigned char so bytes above 0x7F are still accepted. The check covers the same fifteen bytes that are copied, so "MAC" is part of it, which is harmless.

The log-line test then can't use a bad MAC any more, so I give it a sound one, "MAC0a1b2c3d4e5f". It now pins only the escaped Via host, and I reword its comment to match. For the NOTIFY itself I want an end-to-end test against the `LoopbackPhone`. It first sends a sound subscribe and confirms the NOTIFY starts with "NOTIFY sip:MAC0a1b2c3d4e5f@". Then it sends two bad datagrams: a built subscribe whose MAC is "MAC0a1b\r\nEvil:1", and the fuzz regression input "mac-with-carriage-return" from tests/fuzz/regressions/pnp_answer. That input contains "sip:MAC0a1b2c3d4eo\r@". I cut it at its first NUL and point its 127.0.0.1:5060 Via at the phone's port. Each reply must keep the earlier MAC in its request line and contain exactly 12 CRLFs, so no line was added.

Elsewhere, the analyser's steps table should cover a line break, a blank and a 0x7F, each leaving the previous MAC in place. The analyser fuzz target should assert that no MAC byte is at or below 0x20 or equal to 0x7F. The header comment on `Mac()` needs to say such MACs aren't taken. I also want to split the building of the reply out of `Answer` into a compose step that returns the command fields and log line without sending. That probably lets the pnp_answer fuzz target inspect the answer directly. `Answer` keeps its stderr prints and still returns an empty line when neither mode is chosen.